When the daemon connects to OpenVPN's management port, it only waits a short fixed time for OpenVPN to accept, so that it can check who owns the port. A busy OpenVPN can take longer than that. The connection is then given up and counted as not reachable, and OpenVPN later accepts a connection nobody is using anymore. Startup can then fail or waste attempts for no reason. The owner check should wait as long as the overall connect retry window still allows, with a sensible minimum, so that a slow but legitimate OpenVPN is not turned away.

Today `heldByRoot` calls `waitForPeerUid` with a hard-coded 200 ms. The uid only becomes known once OpenVPN has accepted the connection. If OpenVPN is busy, 200 ms runs out and `heldByRoot` returns false, so `connectManagementSocket` treats the port as not reachable. The run loop then retries. Meanwhile OpenVPN eventually accepts the connection we already dropped and has to deal with a dead peer. A slow start can therefore burn retries on connections that would have been fine, which works against the whole point of the check.

The run loop already has a retry budget in `kConnectRetryWindowMs`, 3000 ms, alongside `kMaxConnectRetries` and `kConnectRetryIntervalMs`. I don't want to raise the fixed wait, because a real non-root squatter would then stall every attempt by the same amount, however much window is left. Instead I'll have the wait follow the budget: while there is time left in the window, a connection may wait for up to all of it. I'll start a separate `windowTimer` at the beginning of `run()` rather than reuse `connectTimer`, whose start point I'd have to re-check. Before each connect I work out what is left of the window and pass `std::max(kMinOwnerWaitMs, windowLeftMs)` down through `connectManagementSocket` into `heldByRoot`.

`kMinOwnerWaitMs` is 200, the old value, so no attempt ever waits less than it does now. That matters once the window has run out: `windowLeftMs` goes negative, and without the floor the wait would be zero or less. The elapsed time is cast to int, which is fine at this scale. The header declarations of both functions need the new parameter, and `<algorithm>` is needed for `std::max`. If other code calls these functions it will need a look, but they are private members, so probably only run() and connectManagementSocket do.

A test should cover three cases. First, a root-owned listener that accepts well after 200 ms but within the window is accepted on the first connection. Second, a listener held by another user is still rejected. Third, near the end of the window each attempt still waits at least 200 ms. A test that the wait never exceeds what remains of the window (above the floor) would also pin down the budgeting.